The warp's 4-lane path is still a noticeable share of frame time. Inside each grid cell row it recomputes every pixel position in floating point on every output row, and it mixes one pixel per lane even where the reads are plainly inside the frame. I want that path cheaper per row for ordinary strengths and flashes while keeping its output within the existing tolerance of the slow reference. Extreme settings that push reads tens of thousands of pixels away, or NaN positions, must still produce correct opaque output. They should also be covered by a test.

Today WarpRowsApprox calls WarpCellTables once per grid cell row to build four float tables per column, and then, for every output row, rebuilds the x and y positions from those tables with fyv and sy256 multiplies before choosing between MixFourInteriorFixedApprox, MixFourWrappedFixedApprox and the exact SampleWrappedAt read. Within a cell row the positions are linear in the row, so each row adds a constant step. That float work is redundant. An integer add per row in 16.16 fixed point (Bilinear::kFixedShift) does the same job, and the integer positions can feed straight into a two-pixels-per-register interior mix, MixFourInteriorPairsApprox, with an integer FourInteriorFixed test to pick it.

I keep the float tables as a fallback rather than switching the whole path over, because 16.16 cannot hold every position. The new WarpCellTablesFixed builds the start positions at the row weight fy actually being entered, since a band can start mid-cell, plus the per-row steps, and checks every quantity against ±2^22 in 1/256 pixel: the first row, the cell's far edge (x0 + x1, and syLast + y0 + y1 for y), and both steps. It folds that check into a lane mask and returns false unless all four lanes pass in every column. Comparisons with NaN are false, so NaN positions from a hostile strength or flash drop to the float tables too. I also require height below 2^15, since the fixed-point mix keeps cell rows in 16 bits. When the check fails I call WarpCellTables and take the old loop unchanged.

Precision matters in how the start position is formed. Adding the zoomed pixel position and the displacement as floats before conversion would round to about 1/2^15 pixel across a wide frame, so I convert the zoomed position and the scaled displacement separately and add them as integers. The same applies to the y start, with the row term and the displacement converted apart. The per-row step still rounds once to fixed point, so stepped positions will now and then differ from the exact path's float sums in the last bit, which can move a weight by one 256th.

On the stepped path, each 4-column group loads u and v, writes back u + step and v + step for the next row, then mixes. Outside the interior it shifts down to 1/256 pixel, converts to float and tries MixFourWrappedFixedApprox. If that declines, meaning a read a whole frame or more outside, it splits with SplitFour and samples each lane exactly. Tail columns from w4 to w still go through WarpPixel, as before. The fixed-point branch then continues to skip the float loop.

The explanatory comment above WarpRowsApprox needs rewriting to describe the fixed-point steps, the pair mix, the fallback for positions beyond ±2^14 pixels, and that the rounding can now differ slightly from the exact path. The agreement figures in that comment have to be remeasured with KernelAgreementBench rather than carried over. The test comment about the 4-lane path also has to mention the fixed-point stepping.

For tests, the existing 4-lane check against the slow reference should still hold at within 2 per channel, opaque, and byte-identical on a uniform frame. I add a warp case at strength 4000 with a small flash. It moves reads by tens of thousands of pixels on the 45 × 30 and 322 × 181 frames, which is well past ±2^14, so the float fallback is actually exercised alongside the fixed-point rows.